The download retry test that checks failed transfers are retried on schedule currently runs on real wall-clock time. It waits through every connect limit and retry delay as they really happen, and then measures the gaps between server arrivals with an elapsed timer. That makes it slow, and also fragile: coarse timers can fire a little early, so the gap check has to allow for that. I want the test to control time itself. It should step through each attempt and each retry delay, confirm that nothing fires before it is due, and still check the documented retry schedule, without sleeping through it.

Today `failuresRetryOnSchedule` builds a `Fixture`, which creates a `DownloadTransfer` with the store, the event sink and `timing`. The test then finishes `handleDownloadEvent` synchronously through `finish`. Arrivals at the loopback server are stamped with a `QElapsedTimer`, so the test really waits through the retry bases, and in the "hang" case also through `downloadConnectLimit` on every attempt. The gap assertion already allows 9/10 of the expected base, and a comment explains that coarse timers may fire a little early. That tolerance exists only because real time is being measured.

The other test files in this effort already give their code under test a `test::ManualScheduler` that moves only when the test advances it. `HomePageState` is one example. I'll do the same here. `Fixture` gets a second constructor parameter, `Scheduler &scheduler`, which defaults to `Scheduler::system()` so every other test keeps real time without edits. I pass it to `DownloadTransfer` as its last constructor argument with `nullptr` before it. That presumes the constructor's parameter in that position accepts a null pointer and defaults sensibly, which I should confirm in the header. Arrival stamps then come from `clock.now() - start`, converted to milliseconds, so the existing spacing check reads values on the test's clock.

Because time no longer advances by itself, I can't block in `finish`: the task would never reach its retries. Instead I start a small coroutine that awaits `handleDownloadEvent` and stores the result into an `std::optional<Expected<bool>>`. Then I drive the schedule by hand. For each of the four attempts in the "hang" case, I first wait with `QTRY_COMPARE_WITH_TIMEOUT` for the server to see attempt n+1. The network still runs on the real event loop, so the QTRY waits are needed. Then I advance the clock to one millisecond short of `downloadConnectLimit` and check that `retries` still has exactly `attempt` entries. After that I advance the last millisecond. This pins down that only the connect limit ends a held request, and not earlier.

After the fourth attempt there is no retry, so the loop breaks. For the first three attempts I wait for `retryScheduled` to reach attempt+1, check that the answer is still empty, and advance by the delay the signal reports in its third argument (`retries[attempt][2]`). Reading the delay from the signal avoids restating the backoff formula in the driver. The existing assertion that attempts follow one, two and four bases still checks the schedule independently.

Edge cases matter here. The "refused" kind never reaches the server, so arrivals stay empty. Its loop path only waits on retries, which fits. The 404 and other responding kinds skip the connect-limit block, because the server answers at once. The final answer must still arrive: I wait for it with a timeout, then check `ok()` and that the value is `false`, as before.

The gap check can stay at 9/10 of the base. The "coarse timers may fire a little early" note no longer applies, so I'll shorten the comment to say only that the server saw attempts no sooner than the schedule allows. The header for the manual scheduler needs including. Whether `DownloadTransfer` actually routes its connect timeout and retry waits through the scheduler is something I need to check in its implementation. If it doesn't, the test will fail at the first advance.